Several CLI source files each carry their own private copy of the helper that turns a JSON object into one compact line. Some places even inline the same conversion. The copies and inlined forms should give way to one shared helper. That way every JSON line the CLI prints is produced the same way and there is one place to change.

Right now this file defines jsonLinia in an anonymous namespace. It serializes a QJsonObject with QJsonDocument::toJson(Compact) and decodes it with QString::fromUtf8. The multi-port view file has an identical copy. The parent-channel code has the same thing under the name linia. The drift output and the register "forget" output inline the whole QJsonDocument expression. If one copy changes its formatting, the outputs can drift apart.

I'll move the function into its own header, jsonlinia.h, keeping the name jsonLinia and its exact behaviour. Each file drops its local copy and includes the header. The parent-channel calls get renamed to jsonLinia, and the inlined expressions get replaced. In this file I delete the anonymous namespace and add the include, and call sites stay untouched. Whether this file still needs the QJsonDocument include is worth a look. The output bytes must not change, so the existing tests that check JSON lines should still pass unchanged.